The stereo mixing step that adds one voice's mono block into the channel buffer (ramped amplitude, left/right pan and a bias) is written inline in voice_mix, as an SSE2 path plus a scalar tail. Other render paths, probably the new ones that hold several voices' oscillators side by side in one interleaved buffer, need exactly the same mix. They must give bit-identical results to voice_mix and must not become a second copy to keep in step.

Today voice_mix reads a0, amp_step and the two pan gains, then mixes into s->channel_buf. With KV_LANES_SSE2 it takes four samples at a time. Each sample is scaled by a0 plus its index times step, then multiplied by each pan gain, and kBias is added. The left and right values are interleaved with unpacklo/unpackhi and added into out. A scalar loop handles the remainder with the same operations, so both paths agree bit for bit. Afterwards the amplitude becomes a0 + n * step.

I want this loop in a shared header kernel, so that any caller reading a mono signal from a strided buffer gets the same arithmetic. That matters when lane buffers hold one voice's samples at every kLanes-th float. I will give the kernel a stride argument. voice_mix passes stride 1 and keeps setting voice.amplitude itself, because that is voice bookkeeping and not mixing. The vector path must still build the ramp as a0 + index * step, and not by adding step again and again. Otherwise the rounding changes and the output no longer matches the scalar tail or earlier renders. A strided source can't use _mm_loadu_ps directly, so the kernel probably needs a gather or a scalar fallback when the stride is not 1.

Edge cases: n below 4, so only the tail runs, and n not a multiple of 4. The kernel also has to keep the accumulate-into-out behaviour, not overwrite. The tests should check that the kernel with stride 1 matches the old scalar formula exactly, and that a strided lane column gives the same result as mixing that column copied out on its own.